Exporting an analysis renders its markdown in an off-screen web page. That renderer is being moved onto the shared renderer session, in place of its own channel setup and script building. Nothing checks today that the text reaching the page is exactly what was written. Analyses often contain backquotes, `${...}`, dollar amounts, Windows paths with backslashes, quotes, `</script>`, tabs and line separators. Any of these could be changed or lost on the way in, or could even run as script. Exported files must show the text exactly as written, and a test should guard that.

Right now ExportRenderer builds its own QWebChannel and MarkdownBridge. When the page reports it is ready, it calls runJavaScript with "window.renderMarkdown(" plus scriptString(m_markdown). scriptString turns the text into a JSON string literal by serialising a one-element QJsonArray and trimming the brackets. Its comment claims that covers anything the text holds. I am replacing all of that with RendererSession: setTheme, attachTo the view, load, and render(m_markdown, false). The escaping then lives wherever the session sends text to the page, probably the same path the live view uses. The export test suite does not pin how that text arrives, so I want a test that does not depend on the mechanism.

The test goes through the public surface. It gives ExportRenderer a fenced code block around the text, waits with WebEngineWait::until for htmlReady, and pulls the inner part of the code element out of the emitted HTML. Inside a code block markdown does no formatting, so whatever comes back should be the input character for character. I undo only the three entities the HTML serialiser must produce, &lt;, &gt; and &amp;, and &amp; goes last so a literal "&lt;" in the text is not decoded twice. The expected value is the text plus the trailing newline the fence leaves before the closing backquotes.

The data rows cover the characters that matter for a script literal or an HTML page. Backquotes and `${window.x = 1}` would act in a template literal, and `$9` could be read as a replacement pattern. Backslashes and `\n` written out as two characters must not be turned into escapes, and both quote kinds must survive. `</script>`, U+2028 and a tab cover an early end of a script and the separators JavaScript treats specially. The string includes Chinese so non-ASCII text is exercised too. The test needs the ExportRenderer header in this file.